When q7 dies mid-firing and a new q7 process resumes the run, the resumed firing is recorded as a brand-new run that only names the one it came from. The history of one firing ends up split across several records, and nothing in the record shows how long the kiln went unwatched. A resumed run should continue in its original record, under the same id. The gap since its last sample should appear among its events. Two processes must not both take the same run, and a run that already ended must not be picked up again.

Today `RunHost::resume` builds a `RunRecorder` from just the run's id. That id is passed as `resumedFrom` to `create()`, so every resume opens a fresh row in `runs`. That row says which run it continued, but the samples, events and write counts of one firing live in two or more places. The old record also keeps the dead process as its driver. To continue in place, the store has to hand an existing run over to this process. That means setting `driver_pid`/`driver_token` to `thisProcess()` and clearing `stop_requested`. It also has to note the loss, and it needs to know when the last sample was taken so the loss can be dated there.

I am adding `resumeRun(id, zones, lost, why)` to `RunStore` and doing the whole handover in one transaction. The checks happen inside that transaction, the way `create()` checks before it claims, so two processes resuming at once cannot both succeed. It refuses in four cases. The first is a missing run. The second is a run whose phase is "ended" or whose end is still kept beside the store in `keptEnds()`, because a firing that ended does not restart. The third is a run with a recorded driver that `stillRunning()` reports alive, unless that driver has my own pid. The fourth is a zone already held elsewhere, via `heldZone`. Otherwise it writes the lost event and updates each zone's port to its current name. It fills the unit with `coalesce(unit, ?)` so an older record without a unit gets the controller's current one, and a recorded unit is never overwritten. `lastSampleTime` reads the maximum over both `sample_blocks.last_time` and `samples.time` on stores new enough to have blocks, and only `samples` on older ones. It returns nothing when the run has no samples.

Continuing in place only works when the samples keep their meaning. If the controller now shows a different unit than the samples were taken in, the recorder should still open a run of its own that names its origin. So the recorder needs the whole `StoredRun`, not just its id, and `RunHost::resume` has to pass `run`. While I'm at it, `RunRecorder` moves out of this header into its own, since it is a store listener rather than part of the store.

The test should pin down three things. A second engine started 30 s after the last sample records under the same id, keeps `started`, and counts `writes` on. After a Fahrenheit switch, the resume goes to a new run that names the first. Refusal for ended runs and for live drivers deserves coverage too.